Snapshotting a caller's operations before native work that runs without the interpreter lock makes one copy per operation, and each copy carries its own shared owner and its own allocation. For large operation lists, that overhead is wasteful. We want the copies made more cheaply, and we want to be able to tell whether a given operation is a snapshot copy or some other operation.

OperationSnapshot copies each operation while the lock is held and keeps the copies in copies_, an OperationList. That way a thread that reassigns targets or parameters cannot free vectors the lock-free work is still reading. Probably every copy today comes from its own make_shared or similar, so each one costs an allocation and a control block, which adds up for long lists. I plan to put the copies side by side in blocks, and to give each copy an aliasing shared_ptr to the block that holds it. The copies then share ownership in groups. Their addresses also fall inside known ranges, so I can tell a copy from an outside operation without keeping a separate set.

The class gets a nested Block type and a blocks_ vector of shared_ptr<Block>, and the header needs <memory>. The templated constructor has to fill the blocks, and anything that currently recognises copies some other way needs a look. The edge cases are a count of zero, a count that crosses a block boundary, and a copy that outlives the snapshot, which its block's shared owner has to keep alive. Tests should check that copies survive the snapshot being destroyed, that they stay unaffected by reassignment in the original, and that the address check separates copies from originals.